Writing a shading buffer is slow. An application fills the offset and gain buffers through one handle, one call per pixel, using the subtract, multiply and fixed-pattern-noise setters. Each call crosses into the engine's source file and searches the handle map again, so a full-size buffer spends much of its time just finding the same record. Saving a buffer to a file also gets fresh staging images every time. The per-pixel setters should cost little more than the store itself. Their results and error codes must stay exactly as they are.

Today each of setSubValue, setMultValue and setFixedPatternNoise is an out-of-line call into the engine's source file. Under the mutex it goes through heldRecordOf and recordOf, and recordOf does a std::map find on the ShadingHandle pointer. It then checks x against the record's pixelsPerLine and the channel against the channel count, and writes one ShadingPixelEntry. HandleRecord is only declared in the header, so the caller's compiler cannot see or inline any of this. A full buffer is pixels times channels such calls, and almost all of them ask for the handle they asked for last.

The code itself points at two remedies: swap the std::map for a hashed container, or batch the setters. A hashed container still hashes on every call and still sits behind a function call. A batch setter changes the API the application calls. I prefer a one-entry cache: lastHandle_ and lastRecord_ beside handles_. recordOf checks it first and falls back to a new findRecord, which does the map lookup and fills the cache. Because every record lives in a unique_ptr, its address stays fixed when other handles are inserted. Then I move HandleRecord, recordOf, heldRecordOf, the setLineValue template and the three setters into the header as inline definitions. The header then needs fg_applet.h for FG_ERROR_INVALID_PARAMETER and a shared kShadingChannels constant, with the value 1 for gray. The source file's kChannels becomes an alias of kShadingChannels so the two cannot drift apart. A nullptr handle must never match the cache, which is why recordOf tests handle != nullptr before comparing.

The cache only stays correct if it never outlives its record. Wherever a handle is freed or the map is cleared, lastHandle_ and lastRecord_ must be reset. This matters even if the application never passes a freed pointer on purpose: a new ShadingHandle can come back at the address of a freed one, and a stale cache would then hand out the old record. I still need to check every erase from handles_ in the source file. The cache is also mutable state, so every caller of recordOf has to hold mutex_, as setLineValue does. Any path that reaches recordOf without the lock needs a look.

The checks have to behave exactly as before. An unknown handle, a record without accessHeld, x < 0 or x >= pixelsPerLine, and a channel outside 0 up to kShadingChannels all return FG_ERROR_INVALID_PARAMETER. A valid call stores the value and sets the matching "set" flag. The fixed-pattern-noise flag is normalised to 0 or 1. With one channel the entry index works out to x.

For saving, I give the engine offsetStaging_ and gainStaging_, one Buffer per coefficient buffer, for the even and odd images on their way to a file. They are kept rather than allocated on every save. The ByteAllocator comment should then say that the engine keeps what it allocates until it is destroyed, because allocator implementations, including the huge-page heap allocator, now see longer-lived blocks. A failed allocation must still return null and become -2020.

Tests should pin down several things. Writes through one handle, then a second, then the first again must each land in the right record. After a handle is freed, its pointer is rejected, and a newly created handle never reaches the old entries. The boundary values x = -1, x = pixelsPerLine and channel = kShadingChannels must return FG_ERROR_INVALID_PARAMETER, as must a call made without held access. A buffer saved twice must produce identical files.